Dropping a small WAV or AIFF file can freeze the import for about a minute. A file of a few hundred bytes with a metadata chunk claiming millions of entries, such as a cue list in a WAV or a comments chunk in an AIFF, keeps the framework's decoder busy. Today we only check the header's channel count and bit depth and cap the frames read. A drop needs only the format and the samples, so an uncompressed WAV or AIFF should load promptly whatever metadata it carries. Files that lack a usable format or sample data, or that claim an impossible frame, should still be refused.

Right now `readDroppedAudio` opens a stream and tries `PcmHeader::read`. If a header is found, it refuses channel counts or bit depths outside 1..`maxChannels` and 1..`maxBitsPerSample`. It then caps `maxFrames` at the file size divided by the header's bytes per frame and falls through to the format manager. That fallthrough picks a decoder by extension and hands it the whole file. The cap bounds how much sample data `readMono` pulls, but it does nothing about what the decoder parses while it opens the file. JUCE's WAV and AIFF readers walk every chunk, and a cue chunk with a huge size and point count, or a COMT chunk claiming tens of thousands of comments, makes them spin.

Patching the framework's readers isn't an option, and tightening the frame bound can't help, because the costly chunk may sit after the samples. So I want to stop the decoder from seeing those chunks at all. A scanner of our own would walk the RIFF or FORM chunks, record the format and the sample region, and report the kind, the frame and whether the file is usable. It would then produce a cleaned stream that holds only the format and the samples. `readDroppedAudio` would branch to a local `readUncompressed` whenever the scan recognises the file, and return from there.

That function keeps the existing rule that the name says what the file must be: a wave must end in ".wav", an AIFF in ".aif" or ".aiff". Otherwise, or if the scan finds no usable format or samples, or the frame exceeds our channel or bit limits, the file is refused as unreadable. It builds a `WavAudioFormat` or `AiffAudioFormat` directly rather than going through the manager. It reads with the scanner's own `maxFrames()`. One consequence is that a recognised uncompressed file with the wrong extension is now refused instead of falling through to the extension-matched formats. The manager path stays for everything else and no longer needs a frame cap, so `readMono` is called without one there. I need to check that `readMono` has a default for that parameter. The declaration's comment should describe the new judging by chunks. The old header include goes.

The test should build the two cases by hand. The first is a 16-bit stereo WAV with 64 bytes of samples followed by a cue chunk declaring 0x01000000 bytes and 0x7fffffff points. The second is a mono AIFF whose COMT chunk precedes COMM and SSND and claims far more comments than it holds. Both must load with status `loaded`, 16 and 32 frames, a rate of 44100, and a clearly nonzero last sample, which proves the samples are actually read. The existing test that refuses impossible frames must keep passing.